The function that finds the nearest double takes apart the raw bits of an 80-bit extended `long double` by hand, copying bytes at fixed offsets. That byte-level logic should sit in one shared place that other precision code can reuse. It should not be repeated inline here. Behaviour must not change.

In `nearest_double`, once the out-of-range products have been handled (below 0x1p-1000L gives 0, at or above 0x1p1025L gives infinity), the code copies `product` into a byte array. It then reads the 64-bit significand from the first 8 bytes and the 16-bit sign/exponent word from the next 2. That is a layout-specific memcpy dance: it assumes the x87 extended format, little-endian order, and that `sizeof(long double)` covers at least 10 bytes. Anything else that inspects extended bits would have to copy the same assumptions. I want that extraction in a helper in `common/number_precision.h` that returns the significand and the sign/exponent pair, so this function can bind them in one structured binding.

The rest stays as it is. `exponent` is still `sign_exponent - kExtendedBias`, and `top` is still `significand >> 11`. The helper must return exactly a `uint64_t` and a `uint16_t`, so the subtraction and the shift behave as before. The `<cstring>` include may no longer be needed here; that still needs a look. A test should compare `extended_bits` results against known values, for example 1.0L (significand with its top bit set, biased exponent) and a subnormal-adjacent product. It should also check that `nearest_double` outputs are unchanged across the boundary cases.